The tools-dialog test asserts the stored values field by field, four separate checks for the table entries and four more for the tool object. A failure then reports one mismatch at a time and buries the point: the tables and tool 4 must carry the same diameter, side, colour and depth together. The checks should be denser and make that grouping visible.

Right now the test sets tool 4's values in the dialog, calls Store, and then checks app.m_toolDiameter[3], m_toolSide[3], m_toolColours[4] and m_toolDepth[4] one by one. It does the same for the CWerkzeug at m_tools[3]. The property being tested is a group: the same four values end up both in the parallel tables and in the tool object. Eight separate EXPECT_EQ lines hide that, and one wrong value is reported without the other three next to it. Other test files are getting the same kind of tightening, for example comparing a whole vector of shown messages instead of a size check followed by an index.

I'll compare each group as a std::tuple against std::tuple(6.5, 0, 0x0000FFu, -2.5), so gtest prints the whole set when anything differs. That means adding the <tuple> include. The literal types have to compare cleanly with the member types: double for diameter and depth, int for side, an unsigned literal for colour. The element types of the two tuples don't need to match exactly, because tuple equality compares element by element, but I still need to confirm it compiles without sign-compare warnings. The colour-4 check, the m_toolColoursB check and the Validate precondition stay as separate assertions.